When a ring's points lie off its cone, but the rings cannot tell the centre and tilt change and the change over the calibrant's cones is met by the distance alone, the calibrant check should still warn about that ring rather than clear it.

In this test case, first_gap is 0, so the rings tell nothing, and the check gives only the kCentreTiltUnchecked line. I suspect the path that sets cones_determined with a small largest_offset, here 0.1 pixel, lets the distance change account for the cones and so clears ring_off. That is wrong when the distance alone meets the change, because a fit to the distance says nothing about where the ring's own points sit. I keep the clearing for the case where determined is true, since there the rings' own distances judge them. I need to look at where ring_off is dropped in kzt_calibrant_check_lines and gate that on determined.

The test pins down two things. With ring_off[0], cones_determined and a small offset, the output has at least four lines, and the fourth reads "(a ring lies more than 0.5 pixel from where the image shows it)". Once determined is also set, the output is empty.